A rotator's band list in the controller settings file does not round-trip when a value is large, such as 100000. The writer emits it in exponent form, which the reader does not accept. Large values should be written as plain digits so the saved file reads back without problems.

DegreesText formats a double with std::to_chars in its default mode, which gives the shortest form. For 100000 that form is 1e+05, and the reader takes no exponent. So a band list containing such a value is written in a form that reading it back would probably not handle cleanly. The obvious local fix is to ask for std::chars_format::fixed. Fixed notation for a large double can run to hundreds of characters, though, so the 32-byte buffer has to grow. I'll make it 400. I'll also check r.ec and return "0" on failure rather than building a string from an unreliable pointer. Small values such as 3.5 should still come out the same, because fixed mode without a precision still gives the shortest round-tripping digits.

The test for further rotators should add 100000 to the stack rotator's bands. It should expect Rotator2 Bands to read exactly "14,21,3.5,100000", and it should expect ReadControllerSettings to report no problems.